The status bar's state pane does not follow the programmer's state. It should show "No programmer", "Idle", identifying, or the running operation, and update on connect, identify, failure, unplug and link loss. After a failed operation, the reason should stay visible on the status bar until the user issues the next command.

Byte Swap has problems of its own. It always swaps the main code buffer, not the buffer the user has selected. It runs even when the link is busy. It gives no sign that it did anything. It should swap the selected buffer, show it, and log how many words it swapped.

Today the view changes `g_nOperationState` in many places: at startup in `OnInitialUpdate`, when `kTimerInitFailed` fires, at the start of `OnUsbInit`, on both outcomes of `OnIdentified`, in `OnProgrammerChanged`, and in `OnLinkWatch` when an identify is lost. None of these touches the state pane, so it keeps whatever it last showed. Progress steps have the same gap. `BeginProgress` and `EnableControls` only manage the progress window and the command line.

I want a single function, `UpdateStatePane`, that writes `StatePaneText(g_nOperationState, m_nProgressState)` into `ID_INDICATOR_STATE`. I'll call it right after every state assignment in this file. `BeginProgress` records the state it opens for, and `EnableControls(false)` clears that record, so a running step's caption takes priority over the plain state.

Deriving the text from both values on each call is better than pushing strings at each site. It keeps the wording in `OperationText` and makes the mapping testable on its own. `OnLinkWatch` will call the update on every tick, not only when it demotes an identify. That costs little and also catches changes that come through the monitor.

In the failure branch of `OnIdentified`, the state has not yet been set to disconnected when I refresh. The `kTimerInitFailed` handler sets it a moment later and refreshes again, so the pane settles correctly.

For failures, the operation-control hooks get a `showFailure` hook. It brings the log forward and holds a status bar message: the first non-empty line logged since `MarkCompletionStart`, skipping the elapsed-time line, or else the log's last line. A held message needs a clear point. The natural one is the user's next command, so in `CreatePanes` every button also gets a handler that calls `ClearFailureNote`.

The connection order matters here. I have to connect the clearing handler before the per-button handlers. Qt invokes slots in connection order, so the old note is released first, and a command that fails again can then hold its own note. If the order were reversed, clearing would wipe out the new failure. The command line and menu commands probably need the same release, and I still need to check them.

`OnByteSwap` swaps `m_CodeBuffer` unconditionally and does nothing else. It ignores the buffer index that `m_pBufferCommands` tracks, it does not refresh the display, and it only checks `IsOperationIdle`. I'll take the buffer from `m_Buffers.Buffer(GetBufferIndex())` and also require `CheckLinkFree("Byte swap")`, so it refuses while the link is leased. After swapping, it calls `ShowBufferTab(1)` and logs `kByteSwapLine` with `size / 2` words.

For an odd-length buffer, the count truncates, and what happens to the trailing byte depends on `SwapBytePairs`; I should confirm that. An empty buffer just logs zero words.

Tests should pin down the following:
- `StatePaneText` returns "No programmer" for state 0 whatever the progress state, and the progress caption when one is running.
- It returns text 79 for state 2, the captions for states 3 to 8, and "Idle" otherwise.
- Byte Swap changes only the selected buffer and reports the halved size.
- The held failure line skips the elapsed line and starts at the beginning of the line the completion mark falls inside.
- Clicking any button releases the held message before the command runs.